The demo's explanation of its SNR columns describes the "designed" and "high quality" converters but does not say how they map to the decode command. The decode command now defaults to the high-quality converter. The text should tell users that "designed" is what --quality designed selects and that high quality is the decode default, so the table's numbers can be tied to real choices.

CmdDemo prints a short preamble before its table. It says the SNR comes from the add-on's designed filter and from its high-quality converter. It says DoP and raw DSD carry the DSD bits unchanged, and that speed is seconds of audio decoded per second, shown as designed / high for PCM. The decode command's default now appears to be the high-quality converter: the tests request --quality designed explicitly for the old behaviour and expect "(high quality)" in the default's output. So the preamble should name the option that picks the designed filter and say which converter decode uses by default. Otherwise someone reading the "SNR designed" column would reasonably assume it is what they get by default.

This is only a wording change. The column headers and the measurements stay as they are. I'll fold the new clauses into the existing sentence and re-wrap the lines so each stays about as wide as before. A test could check that the demo output mentions "--quality designed". I'm not sure any existing test compares this preamble text, so that needs a look.